When a key mapping is set on the Qt input boxes (a Russian layout on a keyboard that has no Cyrillic group), every printable key is turned into its mapped letter. A student cannot type Latin letters at all, which rules out a Latin surname or group code. The box should act like a keyboard with two layouts. It starts in the mapped one, and Alt+Shift or Ctrl+Shift switches to the keys' own letters and back. A visible caption beside the entry line shows "РУС" or "LAT". Pasted text must go in unchanged.

Separately, a box that corrects an existing value cannot tell Cancel apart from an empty answer. It needs a way to report "backed out" so that the old value is kept.

Today inputBox installs a small private event filter on the QInputDialog's QLineEdit whenever keyMapping is set. For each key press whose text is one printable character, with no Ctrl, Alt or Meta held, it asks the mapping for a replacement. If the replacement differs, it resends a new QKeyEvent carrying the mapped character and swallows the original. A resending_ flag stops the filter from catching its own event. The mapping is permanent for the box's lifetime, so there is no way to type the keys' own letters.

I want that filter to gain state: a mapped_ flag that starts true, plus a toggle. The usual desktop layout shortcuts come in two forms. Shift can be pressed while Alt or Ctrl is already held, or Alt or Ctrl can be pressed while Shift is held. I detect both from the key and the held modifiers. On a chord I flip mapped_ unless the event is an auto-repeat, and I always consume the event. Holding the keys then does not flicker between layouts, and the modifier press does not reach the line edit. When mapped_ is false, every key other than a chord passes through untouched. Ctrl+V already fails the modifier test, so a paste is never remapped.

I am making this filter a public class, LayoutSwitch, declared in the header rather than left in the anonymous namespace. That lets tests, and possibly other entry lines later, use it and ask mappedLayoutOn(). It holds the caption as a QPointer<QLabel>, so it never touches a label that is already gone. A null caption is allowed too. showLayout() writes "РУС" or "LAT" and runs once in the constructor, so the caption is correct before the first key.

Putting the caption beside the entry line means changing the dialog's own layout. I find the QLineEdit, cast box.layout() to QBoxLayout, and take the line edit's index. I remove the line edit and insert an QHBoxLayout at that index holding the edit (stretch 1) and the label. If the layout is not a box layout or the edit is not found in it, I skip the rearrangement and still install the switch. The label gets the object name "layoutCaption" so tests can find it. This has to happen before adjustSize() and the resize to inputBoxWidth, so the new row counts in the size. The old code installed the filter after the resize, which did not matter then because it added no widget.

For correcting a value, inputBox's empty string cannot tell Cancel from a cleared field. I am adding a virtual correctionBox returning std::optional<QString>. It returns std::nullopt when programEnded() is set or the dialog is not accepted. The Dialogs base gives it a default that forwards to inputBox, so other implementations keep compiling. QtDialogs overrides it, and its inputBox becomes correctionBox(...).value_or(QString()), keeping the old behaviour exactly. The scripted test double gets the same override plus expectCancelledInput, so callers' backing-out paths can be scripted. Which callers should switch to correctionBox still needs a look.

Tests should drive a real modal box with russianLayoutChar. Plain typing should give Cyrillic with caption "РУС". Alt-then-Shift, Ctrl-then-Shift and Shift-then-Alt should each switch to Latin with caption "LAT". Switching twice should return to Russian mid-text, and Ctrl+V of "Smith" should insert "Smith" unmapped.